Every database-backed test fixture repeats the same code: it creates a named test database in SetUpTestSuite, seeds it, deletes it in TearDownTestSuite, and defines its own static pointer outside the class. This is copied across many suites and easy to get subtly wrong. Suites should only declare their database name and fixture rows.

DashboardDocumentTest creates a static testing::TestDatabase named "document" in SetUpTestSuite, runs every row of kFixtureRows through execute, and deletes it in TearDownTestSuite. It also defines DashboardDocumentTest::database = nullptr outside the class. The startup, sync, check, gui and open_registers suites do the same thing, each with its own pointer definition (the gui one is inline because it lives in a header). I want one CRTP base, testing::DatabaseSuite<Derived>, that owns the static database and the suite setup and teardown. It reads Derived::kDatabaseName and calls Derived::fillDatabase(db). These need to be public so the base can reach them. CRTP gives each fixture its own static, which one shared non-template base could not do.

In this file the fixture becomes kDatabaseName "document" plus a fillDatabase that loops over kFixtureRows. It keeps an empty protected section. The TEST_F bodies keep using *database unchanged. OpenRegistersTest has nothing to seed, so DatabaseSuite probably needs a default no-op fillDatabase; that still needs checking. Tests should pin down that each suite still sees its own seeded rows and that teardown happens once per suite.